The knob settings window opened from the setup editor is now a real dialog, no longer a placeholder page. The test that walks every modal editor step still expects a placeholder on every step, so that step fails. The test should accept a real modal dialog on that step. It should still check that the window is modal, that it is not set to delete on close, and that it closes cleanly.

The test ModalEditorStepsDeleteTheirWindowWhenItsLoopReturns posts a single-shot callback before ShowSetupEditorPage(step). Inside the callback it fetches Page(page) as a PlaceholderPage, asserts that it is non-null, records modality and WA_DeleteOnClose, and calls Leave(). TFormPowermateConfig is now a full QDialog with checkboxes and Finish/Cancel buttons. It is no longer a placeholder, so on its step the cast fails and the test breaks. The report window still uses a placeholder.

I will take the page through PageVariable(page) and qobject_cast it to QDialog, which both kinds are. The modal and no-delete checks then apply to either. To close it I call Leave() when it is still a placeholder and reject() otherwise. Reject is the same as pressing Cancel, so nothing is written to PowermateConfig.ini. A null dialog makes the callback return early. The EXPECT_TRUE(wasModal) assertion afterwards still catches that case, because wasModal stays false.